The JSON output of the dump command and the other commands is built through a streaming builder. Every command has to open and close objects and arrays in the right order, and it has to widen integers to 64 bits by hand. That makes nesting mistakes easy and rows hard to put together. The output should instead be assembled as a JSON value, with the same fields.

Right now cmd_dump creates a Json and calls begin_object, then chains field calls, with an explicit std::uint64_t cast on line->line. It calls describe_pool to append the pool fields, then finishes with field("ok"), field("block") and end_object inside the emit call. Every command repeats this pattern, so describe_pool is forced to append into an object that is still open. In pools_status each row has to be written straight into the open array. It cannot be built as a separate row and then added.

I am moving to a value-style Json. Fields are set by key, and arrays are filled with push_back. describe_pool becomes plain key assignment, so it works on a row object as easily as on the top-level one. The int casts go away. Because every caller of describe_pool and every begin_/end_ chain changes together, this has to happen across all the commands at once. In local, null fields become default-constructed Json values. Tests should pin down that dump emits command, line, the pool fields, ok and block with the same values as before. That includes block falling back to line->text when there is no parsed pool. Key order in the emitted text is probably worth a check too, since the old builder wrote keys in call order.